Validating UTF-8 in large exported logs and JSON is slow on text that is mostly plain ASCII, because the validator handles every ASCII byte on its own. The result must stay exactly the same, but runs of ASCII should be skipped much faster.

Right now find_invalid_utf8 walks the input one byte at a time. For a byte below 0x80 it just does ++i and continues. So long ASCII runs, which are the common case for log lines, cost a loop turn and a branch on every character. I want a helper, ascii_prefix_length, that counts the leading ASCII bytes. It copies eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and stops at the first word where any high bit is set. A per-byte tail loop finishes the count. When the validator sees c < 0x80, it jumps i forward by that whole count. Because c itself is ASCII, the count is at least 1, so the loop always makes progress.

I am declaring the helper in the header because the JSON string writer will probably use the same word-at-a-time approach. Edge cases are inputs shorter than eight bytes and a non-ASCII byte sitting at any position within a word. Tests should check that the helper returns exactly the index of the first byte ≥ 0x80, including the empty string and all-ASCII input. They should also confirm that find_invalid_utf8 reports the same offsets as before for an invalid byte placed at every offset after a long ASCII run.